Writing a parsed server answer back out as JSON crashes when the answer is nested very deeply. A megabyte of brackets can reach about half a million levels, and the writer then runs out of stack and takes the whole process down. It should instead produce the same text it does for shallow documents, however deep the nesting, because server answers are not under our control. Member order, the commas, the escaping of keys and strings, and the output for null, booleans and numbers must all stay exactly as they are now.

Today `WriteValue` is a plain recursive descent. For an object it writes `{`, then for each member a comma if it is not the first, the escaped key in quotes, a colon, and a recursive call on the value. Arrays work the same way without keys. Strings go through `AppendEscaped` with `shortControls` false, and everything else goes through `dump()`. Each level of nesting costs one C++ stack frame, so the depth of the document sets the depth of the stack. Half a million nested arrays is far more than a normal thread stack can hold, and there is no way to recover from a stack overflow.

I considered capping the depth and refusing deeper input. That would change what we output for answers the parser already accepts, and the goal is faithful output, not rejection. So I am replacing the recursion with an explicit heap stack, a `std::vector` of frames. Each frame holds a pointer to the open container and a `const_iterator` to its next child. The loop keeps a single `pending` value. Scalars and strings are written straight away. An object or array writes its opening bracket and pushes a frame. Then the top frame either closes the container, once its iterator reaches `cend()`, or moves on to the next child. The comma decision compares the iterator with `cbegin()` instead of keeping a separate `first` flag. For objects, the key and colon go out before the child becomes `pending`. I advance the iterator before the child is handled, so pushing a new frame can invalidate the `top` reference without doing harm, because `top` is not used again in that pass.

Edge cases: empty containers must produce `{}` and `[]`, which they do because the first check after pushing finds `cbegin() == cend()`. A top-level scalar has to return at once, since `open` is empty. Closing a container must not put a comma in front of the next sibling unless that sibling is not first in its parent, and that follows from the iterator comparison. The escaping code is unchanged, so non-ASCII characters still come out as `\u00E9` with uppercase hex.

Separately, `SameTextAscii` looks unused now and I plan to drop it. I still need to grep for remaining callers. I also need to check that the new `uDataStore.h` include is really needed by code elsewhere in this file. Parsing and destroying such deep `TJson` values also has to stay off the stack. `ParseJson` and the library's destructor probably do that already, but the test will show it.

The test should build three inputs at depth 500000: bare nested arrays, nested objects ending in `{}`, and a mix of arrays and objects with siblings on both sides and a non-ASCII string at the bottom. Each must parse without being discarded and must write back byte for byte, except that `\u00e9` becomes `\u00E9`. That covers the commas, the key placement and the closing order at a depth the old writer could not reach.